When a client opens an index whose caches it does not hold, the caches get filled more than once. Also, the cached counter map can count positions whose tokens the cached copy lacks. Each open should fill once, refilling again only after unlogged writes.

Today Client::SyncCaches hands the tracker a no-argument callback. After a patch of the INDEX cache, that callback reads the counter map from index_keystore_, which happens after the copy. A refill instead relies on Refill's EagerLoadMapCache, and CatchUpUnloggedWrites catches up from a fresh read after RefillCaches. A map read after the copy can name positions handed out by a write the copy missed. The refill path probably does not bring counters_ level with the store, so CatchUpUnloggedWrites sees the cache behind and refills a second time.

I want ChangeTracker to read the INDEX store's counters once, before the copy, through a CountersOf helper. It then passes that map to a callback taking a VersionedMap after either a patch or a refill. RefillCaches gets the same callback. A Client::CatchUpCachedCounters member gives both call sites one implementation, and Refill drops its eager load. A test should count key listings: four on the first open, none on a reopen, and four more after a writer is killed before logging, with the killed write still retrievable.